A tiny object stream can decode to an array holding a hundred million plain numbers. The parser goes on building objects until the parse budget runs out, and that costs a lot of time and memory. The document is refused in the end anyway. Such an array should be refused before any of it is parsed, with the same verdict the full parse would reach.

Right now the only guard is ChargeParsedObject. It charges each parsed object and raises once the budget is past, so an array of a hundred million numbers gets parsed object by object up to the limit before the refusal comes. I want a check on the TPDFStructure class that scans the text first and decides early. It skips white space and comments, and it looks only at a value that opens with "[". Then it counts the leading plain numbers: an optional minus, digits, at most one point, at most 20 characters, followed by white space, a comment or the end of the text. It stops at the first other token, because the array may end there. Two numbers before an "R" make a single reference, so I count only half the numbers as objects. That keeps the estimate a lower bound, and the verdict cannot be stricter than the parse.

When that half is more than what is left of the budget divided by kParsedObjectBytes, the check marks the budget spent and throws EPDFParseBudgetError. A zero or negative budget turns the check off. Callers that parse object-stream members still need a look so they call this first. HighestNumberReferenced should also stop once the budget is spent. A test should open such a document in a child process, expect it refused within bounded memory, and expect nothing written.